The frame benchmark's play scene always measures level 3, so we can only ever profile one board and one background. Levels from other stages may look and draw quite differently, and we want to time them the same way. The user should be able to pick the level the play scene runs with a `--level N` option, with 3 staying the default. The chosen level should show on its own stage's scene, and the usage message should list the option.

Right now RunScenes calls ToLevel3InPlay, and that calls ToLevel3. ToLevel3 goes through the menu and the story, then hard-codes StartLevel(3) and SwitchBackgroundForStage(1, 3) before it enters levelStart. The level is fixed inside the helper, so no option can reach it. I will make the helpers take the level as a parameter, ToLevel(game, level) and ToLevelInPlay(game, level, player, seconds), and pass the same number to both StartLevel and SwitchBackgroundForStage. That way the background follows the level.

The GL test that used ToLevel3InPlay has to pass 3 explicitly. A second wrapper that keeps the old name would just be clutter, and one helper that takes the level replaces both. In the bench, Options gains a level field that defaults to 3. Parsing follows the existing `--frames` form, with atoi, but I clamp the value to the range 2 through 41 rather than flooring it. A non-numeric or too-low value becomes 2, a too-high one becomes 41, and neither reaches the loader as given. I still need to check the loader's real level range, because I am inferring 41 as the top bound. The failure message should print the requested level, and the header comment and the usage string should both document the option.

For tests, the existing GL test should still reach level 3 in play with the menu hidden. A check worth having is that some other level, for example one from a later stage, reaches an idle board in play within the time limit. That would show the stage background switch works for levels other than 3.